The command-line simulator keeps its own private code for writing experiment files, reading them back, turning records into CSV and running the quantal analysis. That code sits beside the experiment library, which now does the same jobs for the program itself and reports file problems through its result types. The tool should go through the library's shared paths instead. Then a file the tool writes, a CSV it prints or an analysis it reports matches what the program produces. File failures should still reach the student as clear messages, and the tool should keep up with the library's renamed loop states and result checks.

The tool builds everything by hand today. `SavedRecord` copies the sample buffer into a vector and encodes it through a `RecordImage` made from the work header, and `DataFileOutput` appends, finishes, publishes or copies those bytes. `DataFileInput` reads a file back for CSV or the summary. `Analyse` calls `ReadStoredRecords`, fills `QuantalSettings`, pulls traces and falls back to a 0.01 ms interval when the records carry none. All of that now has a home in the experiment library, and the library's results are checked with `has_value()` rather than `ok()`. `LoopState::lsSweep` has also become `LoopState::Sweep`. So the tool no longer compiles as it stands, and its duplicates could drift from what the program saves.

I will move the tool onto the library's experiment file writer and reader. Each fallible step will be wrapped in `WriteOrThrow` or `ReadOrThrow`, which probably turn a failure's reason into the `FileError` the tool already reports. The writer appends straight from the experiment and finishes from it as well, so the record image and the hand-made sample copy go away. For analysis I will build an `AnalysisRequest` and call `RunAnalysis` on the reader's header and channels. I still reject a run whose `failedRecord` is non-zero, with the same "cannot read … is not complete in the file" wording. The 0.01 ms fallback no longer appears here, so I need to confirm that `RunAnalysis` keeps it. Otherwise the JSON and text reports could change for files without a record interval.

I could keep the tool's `DataFileOutput` and only adapt it to the new result type. That would leave two encoders of the same format, which is the drift I want to end. The library's `AnalysisRun` test already pins status texts for ranges and empty work files, so sharing that path gives the tool tested behaviour.

There are a few edge cases. In `RecordSweep` the writer is now passed as const and there is no `Fail` to call, so a failed commit throws a `FileError` directly. The message reads "cannot write" plus the writer's `ShownName()`, then the record number and "could not be kept in the work file". That keeps the student's message naming the file. In `WriteCsv` I number records from 1 to the header's `NumRecords`, clamping a negative count to zero so a damaged header cannot size a vector absurdly. `PrintWarning` moves to `TrimBlanks`. A message made only of blanks still prints as given, because an empty core falls back to the text, just as the old `npos` branch did. `TrimBlanks` may trim more than spaces, which is worth a look.

Other things have to change too. The tests and the program code need the same `has_value()` and `LoopState::Sweep` updates. The includes change from the tool's csv, data-file and record-image headers to the library's reader, writer, CSV and analysis-run headers, plus `<algorithm>` and `<numeric>`. I need to check whether anything else still uses the tool's old data-file classes before deleting them. The standard-output path still flushes the text output before copying the file to stdout.

Tests should pin that a simulated run saved to a file comes out the same as before, and that the CSV and dump of that file are unchanged. The analysis output for a known file, both text and JSON, should stay the same, including a file whose records lack an interval. The error texts for a commit failure and an incomplete record should be pinned as well. A warning made only of blanks should still print unchanged.